When CFile::Open is used to open a file for reading and the path names a FIFO, the call can block indefinitely waiting for a writer. If the path is a terminal device, it can become the controlling terminal. Read-only opens should only accept regular files. A directory should fail as a directory, and any other non-regular file should fail promptly with an "invalid file" cause instead of hanging or succeeding.

Today Open hands the computed flags straight to ::open. For a read-only open that means a named pipe with no writer blocks inside open(). A character device opens with no check at all, and a tty could be adopted as the controlling terminal. Nothing afterward checks the file type before the share-mode handling runs. I'll detect a read-only request as neither O_WRONLY nor O_RDWR set. For those I'll add O_NONBLOCK and O_NOCTTY so open() returns immediately. Then I'll fstat the descriptor and reject anything that isn't S_ISREG. Directories report EISDIR and everything else reports ENXIO. Checking the type before open with stat would leave a race and still block on the open itself, so checking the descriptor is better. Once the file is known to be regular, I clear O_NONBLOCK with F_GETFL/F_SETFL so later reads behave normally.

All failures go through the existing fail lambda, which closes fd. CauseOf has no ENXIO mapping yet, so I'll map it to CFileException::invalidFile. EISDIR's mapping in CauseOf still needs a look. Writers are left alone. Tests should cover: opening a FIFO with no writer for reading returns FALSE without hanging and gives cause invalidFile; a directory fails; a regular file still reads correctly in blocking mode.